The animation export in TForm1::ExportAnimation saves the currently shown slice and restores it afterwards. It stores that slice in a wider integer type than the rest of the slice handling uses. The stored value should match the type used elsewhere. The file also includes headers it no longer needs, and those should go.

ExportAnimation reads the current slice index from the "detail/slice" config node via GetAsInteger and keeps it in shownSlice. The local TRestore guard holds its own copy of shownSlice, which its destructor probably writes back along with un-hiding the cross and releasing held animations. Both copies are std::int64_t today. Slice counts come from view.SliceCount() as an int, so a 64-bit holder is wider than anything that reaches it. Narrowing both the local and the TRestore member to std::int32_t makes the saved value match the rest of the slice code. The two must change together so the aggregate initialisation of TRestore does not narrow.

I still need to check what GetAsInteger returns and what the restore call takes. If either is 64-bit, the conversion should be explicit or at least not trigger narrowing warnings in brace-init. Separately, <cstring> and <memory> look unused here, so I'm dropping them. I need to confirm the file still compiles without relying on them transitively. A test should export an animation and check the slice index is restored afterwards, both on success and when export throws.